When a market order comes in before any quote of its contract has reached the matching book, the log shows an error that names only the internal instrument and a separate vague "no counterparty price" line. Neither names the rejected order. The log should name the order: its ids, direction, size, exchange contract code and time. It should also tell a contract with no quotes at all apart from a one-sided market, so users can see which order failed and why.

Today OrderBookMatching::getMarketPrice logs "instrument no initialized before getMarketPrice" whenever findBook returns nullptr, then returns {false, emptyPrice}. The order manager, seeing no counterparty price, logs a generic info line and rejects with "price invalid". A missing book here only means no quote has arrived yet. That is not a book fault, and the matching layer cannot know which order asked. So I make that branch return quietly and leave reporting to OrderManager, which has the whole OrderMsg. There it asks for a price on the order's own side to decide the case. With no quote at either side it logs an error that points at missing data. With only the opposite side empty it logs info about a one-sided market, such as at a price limit.

The nullptr branches in cancel and fill still log, and so does the missing-orderBook branch in getMarketPrice. The matching test case that lists expected errors should drop the two getMarketPrice messages and keep the cancel and fill ones. That pins down that unpriced market orders no longer produce the book-level error.